The packet-writing routines in the tosser, NodePacketOpen and SentMessageWrite, run without the run context that every caller already holds. Forwarded echomail, groupmail and netmail, complaints and return receipts all reach these routines with a RunContext in hand, but it is not passed on. I want the packet layer to take the same context explicitly, so that what it reads and updates is tied to the current run rather than reached some other way. That keeps runs isolated from each other and makes the packet output path testable on its own.

Every caller in this file already has a RunContext. ForwardEchomail, ForwardGroupmail and ForwardNetmail all take `const RunContext& ctx`, and they already use it for things like `ctx.nodes.own.Head()` and `ctx.run.echoCounts`. Yet when they open a packet with NodePacketOpen or write a message with SentMessageWrite, the context is dropped. The packet layer then probably reaches configuration and run state on its own, and that is the coupling I want to remove.

I'll pass the context as the first parameter to both functions. That matches the convention the rest of the code uses, where ctx comes first. I could instead keep a global or a thread-local "current context". The code already hands ctx through each call, though, so an explicit parameter fits better and keeps the dependency visible. In this file the change is mechanical at each call site: the echomail loop over links, the groupmail uplink, and the netmail path after attaches are forwarded. Error handling stays as it is. A null `out` still means `continue` in the echomail loop and -1 elsewhere, and a SentMessageWrite result other than 1 still counts as failure.

The same signature change affects other callers. NoticeMessageWrite wraps SentMessageWrite, so it needs ctx too, and its declaration in the header has to match. ComplaintSend and ReceiptSend have to thread ctx through. The tosser's side-packet writers have to take `pkt.ctx`: UnknownPacketWrite, DupesPacketWrite, InsecurePacketWrite and ForwardPacketWrite. The definitions of NodePacketOpen and SentMessageWrite themselves, and whatever state they use inside, still need a look so that they actually read from ctx rather than just accepting it.

For tests, I want to pin down that forwarding through two separate RunContexts writes packets and updates counts independently, for example `echoCounts[&area].sent` and `groupCounts`. I also want to confirm that a failed NodePacketOpen still skips the link in echomail and returns -1 for groupmail and netmail. Output should match byte for byte with what was produced before.